Renamings are stored as general substitutions, so every lookup and extension goes through a string-keyed map and builds a fresh variable term up front. Renaming clauses apart is frequent, so this should be cheaper. Extending one renaming must still leave the renaming it extended unchanged, however many entries it has and whichever copy is extended next.

Today both FolLogic and FolBatchLogic use Subst as their renaming type. renaming_term looks up by the variable's name and, for each new free variable, eagerly builds mk_var("var"+n) and adds it with r.add, making a new Subst each time. I plan to give renamings their own Renaming type. It keeps a shared buffer of entries plus a length, so copies share storage. It scans linearly up to kScan entries and falls back to a hash index beyond that. The image term is built only when find first needs it. Because copies share a buffer, append has to truncate or copy the buffer whenever this renaming does not see all of it, and the index must ignore positions at or past n_.

Callers change with it. find now returns a Term rather than a pointer, funset no longer applies, and renaming_pending and rename_pending take the new type. In this property test I compare the lazy and eager logics by dom() and then by find on each name, checking that they produce identical images. Elsewhere, tests should check that sibling extensions of the same base, both below and above the scan limit, never see each other's entries.